On a terminal, the command line's progress line misbehaves. A long line wraps at the last column, which the Windows console does, and then every rewrite starts a new row. A short line written over a long one leaves the tail of the old text showing. Narrowing the window under a wide line leaves a stale row for every rewrite instead of just one. A log line printed while progress is showing can start in the middle of that line. A reply can also appear labelled with a step other than the one whose command it answers.

The wanted result: the line always fits the terminal's width, fully replaces what it covers, and leaves at most one stale row after a resize. Log lines start on a row of their own, and "ответ получен" names the same step and command as its "ответ ждём". Operators read this line to follow a bench run, so it has to stay legible and truthful.

The command line probably writes progress to stderr with a leading carriage return and nothing else. That is enough while each new line is at least as long as the last and narrower than the terminal. It breaks when either condition fails. The Windows console also wraps as soon as a character lands in the last column, so even a line exactly as wide as the terminal moves the cursor down, and the next carriage return rewrites a fresh row. There is also a consistency problem: the reply text is probably built from a step counter that has already moved on to the next command. Of the progress line, the existing test only checks that "шаг 6 из 12: -stop bits:2, ответ ждём" appears on a terminal and never in a pipe. It says nothing about the replies or about how log lines interleave with progress.

I want the drawing logic in one small object, ProgressLine, kept out of the CLI's flow so it can be tested without a process or a real console. It takes a QTextStream and a callable that returns the current column count. The tests can then write into a QString and change the width between calls. Padding only with spaces, without knowing the width, would not help: a long line padded with spaces still wraps. A clear-to-end-of-line escape sequence is also not reliable on every Windows console, so I stay with carriage returns and spaces.

The rules come from the failure cases. Text is cut to columns minus one, so the last column is never touched; with 120 columns a 200-character line shows 119. When a shorter text replaces a longer one, I write a carriage return, the text, spaces up to the old length, and then a carriage return and the text again. The cursor then sits right after the visible text. If the width drops below what was last drawn, the old line has already wrapped into several rows that a carriage return cannot reach. So I emit one newline, give up that stale row, and draw fresh. The next rewrite at the same width must not emit another newline. Clearing the line writes a carriage return, spaces for the last drawn length, and a carriage return.

In the CLI, anything else written to the same stderr, log lines in particular, has to clear the progress line first, or at least start on a fresh row. The reply wording must take its step number and command from the command that was actually sent, not from the counter that has moved on. Both call sites need a careful look once the object exists.

The edge cases are a width callable that reports nothing useful (a pipe, or a zero width), and the first show, when nothing has been drawn yet and there is nothing to pad. On a pipe, progress is still not written at all; the existing check covers that.

The unit test pins down the exact byte sequences. The last row holds 100 characters unchanged. A shorter line is padded with 99 spaces and redrawn. At 120 columns the text is cut to 119. Narrowing to 40 gives exactly one newline, and the next rewrite gives none. Clearing blanks 39 columns. In the process test, every "ответ получен" must have a matching "ответ ждём" with the same step and command, at least one must appear on a terminal, and every ISO timestamp must sit at the start of the output or right after a newline or carriage return.